When there is no usable home folder, per-user settings fall back to a folder under /tmp, which every user shares and anyone could create first. Even with a home folder, settings are read from and written to wherever XDG_CONFIG_HOME or HOME points, without asking whether that folder belongs to the user. Another user who controls that folder could choose what the programs read, such as export folders and mapping files, and could read what they store. Settings should only be used from a folder that is the user's own and that nobody else may change. Otherwise no settings should be read or kept, and the user should get a plain explanation.

Today `homeConfig` takes `$HOME` when it is an absolute path. Otherwise it takes the passwd entry's `pw_dir` without checking that it is absolute, and failing both it returns "/tmp". `Registry::hiveFolder` for the current user then appends "/KVQ/" to `$XDG_CONFIG_HOME`, or to that home config. So the last resort is "/tmp/KVQ/", a name any user on the machine could make beforehand. Nothing checks who owns the chosen folder or the folders above it. The `LocalMachine` branch only reads system locations, and I am leaving it as it is.

For the no-home case I want a folder that is the user's own and that nobody else could have made first. The fallback should be the user's private fallback folder plus "config", but only when that folder is ready; those helpers probably live with the trusted-path code, and their exact behaviour still needs a look. When there is no such folder, I point at a path beneath /dev/null. Every open or mkdir there fails with "not a folder", so the existing read and write paths fail without any special handling. Carrying an error flag out of `hiveFolder` through every caller would be the alternative, but it means far more churn for the same outcome. I also require `pw_dir` to be absolute, as `$HOME` already must be.

The check itself is a new `configFolderTrusted` applied to base + "/KVQ". The KVQ folder often does not exist yet, and I don't want a read to create it. So I trim trailing slashes and walk upward: I try `openTrustedFolder` on the path, and if it is only missing I cut off the last component and try the parent. Any other problem, or reaching a path whose only slash is at position 0, ends the walk with "untrusted". That means a missing top-level folder directly under "/" counts as untrusted, which I accept. The same test applies to `$XDG_CONFIG_HOME`, because pointing it at someone else's folder has the same effect as the /tmp case.

`hiveFolder` is called for every key read and write, and a walk from "/" down on each call would be wasteful. I cache a single answer for a single folder string for one second, behind a mutex because saves may run from more than one thread. One entry is enough, since in practice the base never changes within a run. The one-second limit keeps a later change to the folder's ownership from going unnoticed for long.

Refusing settings silently would be confusing, so I add `Registry::settingsNotice`, which returns an empty string when all is normal. If the base is not the /dev/null path but fails the check, it names the folder and says settings are not read or kept. If there is no home and no private fallback, it says so and names the fallback folder. If there is no home but the fallback works, it says where settings are kept. Whatever shows messages at startup still has to call it, and I need to find those places.

Tests should pin down several cases. An `XDG_CONFIG_HOME` that is group-writable or owned by another user must make `hiveFolder` give the /dev/null path and `settingsNotice` give the refusal text. A trusted base without a KVQ folder must still count as trusted. With `HOME` unset and a relative `pw_dir`, the result must be the private fallback or nowhere, and never /tmp. Because of the cache, a test that changes permissions on the same folder has to wait past one second or use a different folder name.